Rows that another program wrote into the recipients table sometimes cannot be modified or deleted from our list. This happens with non‑UTF‑8 (GBK) text, numbers or blobs. The row is unchanged since we read it, so editing and deleting should work, but they fail. Make them succeed while still refusing rows that really were changed or removed elsewhere.

Today post() and delete write with statements such as updateUnchangedRow and deleteUnchangedRow. These only touch the row when every column still equals the snapshot text, which we pass in through snapshotParams. When that misses, rowExists, which runs countRow, decides which error to give. The trouble is that the snapshot holds the values decoded from UTF-8 into text. A GBK byte string, a number or a blob stored by another program does not compare equal in SQL to that decoded text. So a row nobody touched looks changed, and the write is refused. I will do the comparison on our side instead. I fetch the row by key with a new selectRowByKey, which replaces countRow and uses the same rowid-first shape as selectWithRowid. I decode it exactly as open() does. Then I compare text and ends against the snapshot, which gives Gone, Changed or AsRead.

To share the decoding I will lift open()'s per-row lambda into a static decodedRow. That way both paths decode identically, including the lossy cases. writeIfAsRead wraps the check-then-write step and throws DbError with the changed or gone text. The post and delete paths need adjusting to use it, and that still needs a careful look. A data-driven test should insert GBK, a number and a blob. It should then edit and post one row, delete the other, and check that only the edited mobile value remains. The existing test for a row deleted elsewhere must still throw.